On Linux the camera permission screen hides "Open System Settings" when the desktop has no settings program, and the button does nothing if that program fails to start. Either way the user is stuck. The button should always be shown. When no settings program opens, it should tell the user how to get camera access, usually by joining the video device's group.

The fake desktop used by the UI tests is a QObject. Its openCameraSettings() is a void Q_INVOKABLE that only bumps openCount, and canOpenCameraSettings is exposed as a constant property. The real DesktopSettings is about to return a bool from openCameraSettings(), false when there is no program or it didn't start, and to gain a cameraAccessHelp() invokable that the permission screen shows in that case. The fake has to match that interface so QML can call both functions under test.

I'll make openCameraSettings() still count every call but return canOpen, so a fake with canOpen false acts like a desktop with no settings program. I'll add a help string member with a plausible usermod command and return it from cameraAccessHelp(). That lets the UI test click the button on an unable desktop, expect openCount to be 1, and compare the shown cameraAccessHelp text exactly against the fake's help. It also lets the test check that a capable desktop never shows the help.